When a workstation's VESKA.INI points at a Linux database server but lacks SO_Servidor=LINUX, the database path sent to the server is joined with backslashes. The server then finds no file, and the "database not opened" message lists only Servidor, Caminho_Base_Dados and Ano. That gives the user no hint about the real cause. The message for the year's database and the one for the chart of accounts should both name SO_Servidor among the server keys. When the configured path starts with "/" but Windows separators were used, the message should say so plainly and tell the user to set SO_Servidor=LINUX.

Today DatabaseOpenMessage::yearSetting builds its text from setting(), giving the local and the server keys, and adds yearSettingFault(). pcaspSetting uses the same setting() text with ServidorQUIMEL (ou Servidor) and Caminho_Base_Dados_QUIMEL, and adds no fault line. Neither mentions SO_Servidor. Yet that key is what decides the separator used to join the server-side path. A missing key, or any value other than LINUX, probably yields Windows separators. A Linux path like /dados/... then gets backslashes appended, and the open fails for reasons the message never names.

I'll add SO_Servidor to both server-mode key lists. I'll also add a private serverSystemFault() that reads the INI in force through VeskaSettings::read(IniFile(iniInForce())) and returns text only in one case. That case is server mode, a separator other than "/", and a caminhoBaseDados starting with '/'. That combination is close to certain evidence of the mismatch, which keeps the hint from appearing whenever a Windows server simply lacks a file. In local mode, or with the separator already "/", it returns an empty string, so both messages stay as they are apart from the key list. The text opens with messageLineBreak to sit on its own line, like the other faults. Both yearSetting and pcaspSetting append it. The check looks only at caminhoBaseDados, not at the QUIMEL path, which is probably fine because both run on the same server. The header needs the declaration and an updated comment on pcaspSetting.

Tests should cover a server-mode INI with a "/" path and no SO_Servidor, where both messages carry the hint. With SO_Servidor=LINUX the hint must be absent, and the same goes for a Windows-style path or local mode.